The UI test script's "checked" command only works on check boxes and radio buttons. Checkable menu items, such as an encoding choice in a menu, cannot be asserted on. Scripts should be able to check whether a checkable menu item is ticked, reporting the same way buttons do.

Right now `Checked` looks up a `QAbstractButton` by the name in `words[0]`. If there is none, or it is not checkable, it throws a `ScriptError`. Otherwise it outputs "checked <name> true/false". Menu items are `QAction`s, not buttons, so a script cannot confirm which encoding or option is ticked in a menu. That matters now that encodings can be converted and reopened, probably with checkable menu entries that show the current one. I'll keep the button lookup first, since it is the existing behaviour. If no checkable button is found, I'll fall back to `driver.Find<QAction>`. This assumes `Find` is a template that works for `QAction`, which needs a look.

Both paths feed a single `checked` value, so the output line stays the same. The error message becomes "no check box, radio button or checkable menu item". A non-checkable button with the same name as a checkable action should fall through to the action. Tests should cover a ticked menu item, an unticked one, and a non-checkable action raising the error.